The web build cannot record a session the way the desktop program's --record option does. A player in the browser loses the session once the page closes. The page should receive every recorded line as it is written (quorvanel.recording), so it can keep, show or save the recording.

This file is the bridge from C++ to the page's QuorvanelHost object. Each bridge is one or more EM_JS declarations paired with a thin C++ wrapper. Print forwards a line to QuorvanelHost.print. NextLine takes script lines in. GameOver and Finished report the end of the game and of the program. Nothing hands a recorded line to the page, so the page entry point has nothing to pass to a recorder. I am reworking that entry point around a shared program host. Its recording hook will be a callback that takes one line and returns an error string, so the page needs a single call that passes a recorded line through.

I'll mirror Print exactly. PageRecord converts with UTF8ToString and calls QuorvanelHost.record, and the Record wrapper passes c_str(). Writing each line as it arrives fits the streaming model the page already uses for print. Batching would hide lines if the program stops partway. The page keeps every line, so the host's callback can always report no error. The header still needs the Record declaration, and the page script needs a record method on QuorvanelHost. A test should check that each line from a recorded session reaches record in order, with non-ASCII text preserved.